A runaway script can use much more real memory than the per-movie limits suggest. The script account charges objects and members well below what they really occupy, and one environment's stack may grow very large. The limits should reflect real cost, so a movie is stopped before it uses an unreasonable amount of memory.

The account charges a flat script_object_bytes of 160 per object and script_member_bytes of 64 per member. Those figures include the tables' share but not their spare room or growth, so the 64 MiB max_script_bytes_per_movie lets far more real memory through than it claims to. The stack cap of 1 << 20 values per environment is also generous. I'll keep flat per-item constants rather than try to measure each allocation, since a constant is cheap and predictable. I'll raise them to 256 and 128, and make the comment say that a member also pays for its name's bytes and any string's. I'll also lower the movie budget to 32 MiB and the stack to 1 << 18.

Tests have to follow. The growing-array case's expected member count moves to roughly bytes/133 to bytes/129, because each member now costs 128 plus its name. The growing-stack case should still stop within two values of whatever the cap is. Since the stack cap is now smaller, I want the literal opcodes pinned down too. A literal that asks for more values than the stack holds should give undefined for the missing ones. It should leave the stack empty and report no error. That includes an odd count for INIT_OBJECT, which probably needs its early-exit condition checked.